A record set is given its connection as a number, and today that number is just the connection's memory address. After a database is closed, the old number still turns into a pointer, so a record set opened with it works on a connection that no longer exists. If a later connection lands at the same address, the old number quietly refers to the wrong connection. Opening a record set with a closed connection's number should fail. A closed database should report 0 as its handle. Numbers should never be reused, so a stale number can never reach a newer connection.

Today `connectionHandle()` returns `data::connectionHandle(connection.get())`, which casts the `Driver*` to an integer. `connectionFromHandle` casts the integer straight back. Nothing checks that the connection is still open, and nothing tells two connections apart once one has been freed and another allocated in its place. The fix is to hand out numbers from a table of open connections, held in the app context as `Connections`. The number is entered when a connection is attached and removed when it is detached. Lookups go through `find`, so an unknown or removed number gives null. That relies on the table never handing a removed number out again, which I still need to confirm in the table itself.

I want the entry to be owned, not added and removed by hand at each site. `Impl` gets a move-only `ConnectionHandle` member, plus `attach` and `detach` helpers. Both `logIn` and `fnOpenEtc` go through `attach`, and `fnClose` goes through `detach`. `detach` clears the handle before resetting the connection, so the table never names a freed driver. I declare `handle` after `connection`, so when `Impl` is destroyed the handle is dropped first as well. The handle keeps a shared_ptr to the table it was entered in. `resetAppContext` carries the `Connections` table over, because connections opened before a reset stay open. With `value()` returning 0 when the handle is empty, `connectionHandle()` no longer needs the `connected()` check.

The test should open a second connection and check its number is nonzero. A record set should open with that number. After `fnClose`, `connectionHandle()` should be 0 and a record set opened with the old number should fail. A fresh connection to the same file should get a different number, and the old one should still fail.